If a WiThrottle operation runs the event loop while handling a line, for example by showing a message box, and the connection that sent the line ends during it, the ended client can be destroyed under the handler. Ended connections should be freed only once no line is still being handled.

Today `End` calls `deleteLater` on the socket, moves the client into `ended_`, and posts a zero-delay single shot that clears `ended_`. That covers the usual case, where `Handle` is further up the stack and returns before the loop spins again. But if the operation behind a line opens a nested event loop, such as a modal message box, that timer and the deferred socket deletion fire inside it. Then `Handle` resumes with `client` dangling.

I'll keep a `handling_` counter. `Handle` increments it on entry and decrements it through a scope guard, so early returns and nested handling are counted. Cleanup moves into a `ForgetEnded` member, which re-posts itself while the counter is above zero. Otherwise it calls `deleteLater` on each ended socket and then clears `ended_`. The socket deletion has to move there as well, because `deleteLater` would also run inside the nested loop. The socket stays aborted and disconnected from the server until then.

A test should have a line whose operation runs a nested event loop and ends its own client. It should check that the client and socket live until `Handle` returns and are then released.